The sources are not formatted consistently with the project's formatting settings. The visible drift is anonymous namespace braces kept on the same line, several short map entries packed onto one line, and unindented case labels. The tree should be reformatted so every file matches one style. That keeps later diffs free of incidental whitespace churn. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line. The WindowClasses map, which maps each TControlKind to its window class name such as "TPanel" or "TFlatCheckBox", packs two entries per line with padding to line them up. The other files show related drift. Some opening braces sit on the namespace line, and case labels are not indented inside their switch. Several call argument lists wrap earlier than the column limit now allows. The fix is to run the formatter under the updated settings rather than to hand-edit single spots. Hand edits would just drift again.

Here that means putting the namespace brace on its own line and giving each map entry its own line. The map contents and their order must stay the same, and the trailing comma stays after the last entry. Nothing semantic should move, so the check is that the project still builds and the existing tests pass unchanged, including the form table and rect tests. A new test would add nothing. A whitespace-insensitive comparison of the files before and after is the real guard.